The command-line query tool is meant to be run often and print a single page, but every run pays the start-up cost of the C++ standard streams (their locales and stream objects) just to write a few lines to standard output and standard error. Messages, page output, usage text and the version line should keep exactly the same bytes and the same exit statuses, including returning 1 when standard output cannot be written. The tool just should not need the C++ stream machinery at all, including when reading the settings file and the module cache.

Right now this file includes <iostream> and writes everything through std::cout and std::cerr: the page in its three formats, the module list, --help and --version, usage errors, library progress, and messages from the frontend callbacks. Its exit status comes from std::cout.good(). Including <iostream> is enough to bring in the streams' static start-up, with their locales and the eight standard stream objects. For a program whose whole job is usually one page, that cost is paid on every run for nothing.

I want one small set of helpers in the platform Console header that writes through the C library instead. Each call takes an initializer_list of string_views, so a call site can pass the same pieces it used to chain with <<, with no concatenation and no format string. Every non-empty piece goes out with fwrite. I'd rather not use printf, because string_views aren't null-terminated and %.*s everywhere is clumsy and easy to get wrong. Building a std::string first would be a needless copy of a whole page. Standard error gets flushed after each message, so progress lines and errors appear at once and in order. Standard output stays buffered.

The exit status needs care. stdio buffers, so a failed write may not show up until a flush. The replacement for std::cout.good() should therefore flush stdout and then check ferror, returning true only when everything written has actually reached the stream. The main exit path, ListModules, --version and the sync report all use it. For --help the call is followed directly by std::exit(0), which flushes stdio buffers on its own. Numbers that << used to format now need std::to_string: the MiB limit on the query read from standard input, and the progress percentage. The percentage must keep its exact shape, a space, the integer and '%', and only when fraction >= 0; otherwise nothing is appended. Temporaries such as those strings, or the return value of VerseReferenceLines, live until the end of the full expression, so string_views pointing at them stay valid for the call. UseBinaryStandardStreams probably works on the file descriptors, so the stdio streams should keep writing "\n" unchanged on Windows. That still needs a check.

Removing <iostream> here isn't enough if other code linked into the tool still uses C++ streams. The personal actions code writes to std::cerr and std::cout in Failure and in the sync report, so it moves to the same helpers. ReadSettingsFile reads through std::ifstream; it can take the whole file with ReadWholeFile and split it into lines with string_view. It must keep accepting CR LF, LF alone, and a last line with no ending. The module cache parser splits lines with std::istringstream and can be changed the same way. Its ReadWhole already uses fopen, which is worth a comment explaining why. Other translation units may still pull in <fstream> or <sstream>, and they need a look.

The new line splitting is slightly different from getline. With getline, a trailing newline produces no empty final line, and the string_view loop stops when nothing is left, so the two match. An empty line in the middle of a file is still passed through as an empty string, just as before.

Tests should check that each output mode produces byte-identical stdout and stderr for a fixed query, including the progress line both with and without a percentage. They should check that the tool exits with 1 when standard output is a full device, and that --version and --help still print and exit as before. They should also cover parsing a settings file with CRLF, LF and no final newline, and parsing a module cache, both valid and cut short.